The code that measures every pair of elements from data repeats itself in two places: both the distance-matrix fill and the single-linkage-from-data path work out their own thread count and their own per-thread fallback Measures with the same formula. If one copy is tuned, the other silently drifts. The pairwise row routine also keeps support for measuring only part of a row, which makes the blocked path harder to read. Wanted: one shared source for thread count and fallbacks, and row measurement that always covers the whole lower row.

Today filldistances and SlinkFromData each compute nthreads with threadsfor on 0.5 * n * (n - 1.0) * max(dimensions, 1) * valuecost(dist), reserve a vector of Measure, and emplace one per thread. I want one function in this header that returns that vector, sized by the same formula with at least one entry. Callers then take the thread count from the vector's size, so the count and the number of fallbacks cannot disagree. In the helper I take n as a double so n * (n - 1) does not overflow as an int product; that keeps what the - 1.0 did before. Construction can throw std::bad_alloc, and both callers already run inside a guarded context or handle allocation failure, though SlinkFromData's path probably deserves a look.

PairMeasure::distances still has a first/last overload, and blocks_row, differences_row, correlation_row and row_by all carry those bounds. Every use I know of asks for 0 ... i, so I drop the range form and keep only the whole row. In blocks_row this removes the leading one(j) loop that aligned j to kLanes. Starting at 0 it always ran zero times, because 0 % kLanes == 0. The comment changes to match: one(j) now covers only the elements after the last whole block. I still need to confirm no other caller passes a partial range.

For tests, the Threads suite's Distances and Tree helpers become general. They take their width and row count from the matrix rather than kData, kLargeData, kElements or kLarge, so the small and large cases can share them. The single-thread-equals-concurrent checks for treecluster and distancematrix 's' should still pass. That pins down that the shared fallbacks give the same results when routines run at once as when they run alone.